Text containing Unicode tag characters (U+E0000..U+E007F) converts from UTF-8 into a program code page that cannot represent them. The characters are silently dropped and the conversion appears to succeed. Conversion should fail instead, so data is never quietly altered, while code pages that do hold these characters still convert them.

Today fromUtf8 returns an empty string for empty input and nullopt for invalid UTF-8. It returns the text unchanged when the program code page is UTF-8, and otherwise returns whatever convert produces with the thread's fromUtf8 converter. Other unmappable characters already make that conversion fail. glibc's converters, though, skip the tag characters U+E0000..U+E007F when the target lacks them, so the result looks like success but is missing characters. Checking the code page name is not a general answer, because GB18030 does hold these characters and converts them both ways. So when the input contains a tag character, I convert the result back with toUtf8 and return nullopt unless it matches the input. To find tag characters I search for the lead bytes F3 A0 80 and F3 A0 81. In valid UTF-8, which is already checked, those sequences encode only this range.

The round trip costs a second conversion, but it runs only when a tag character is present, so ordinary text does not pay for it. Tests should pin down three things. A tag character into a single-byte code page fails. The same text into GB18030 survives unchanged. Text without tags converts as before.